Tool windows whose controls get their captions after the layout is built, such as option buttons inside frames, open at the wrong size. Captions end up clipped or crowded. Each tool window should open at a size that fits all of its contents.

In the ToolWindow constructor I polish the content and all its child widgets, then activate the top-level layout and take preferredSize_ from the content's sizeHint, expanded to its minimumSizeHint, plus a small margin. The trouble is with captions set after the layouts were built, like option buttons in frames. The nested layouts still hold cached size hints from before the text changed. Their layout requests are only queued at that point and have not been processed. So activating the top-level layout works from stale child hints, and the computed preferred size comes out too small.

Activating only the outer layout doesn't help, because it reuses the nested layouts' cached values. Before activating, I call updateGeometry on every child widget and invalidate every nested QLayout. Then I flush pending LayoutRequest events with QCoreApplication::sendPostedEvents, which needs the QCoreApplication include. A test should build a window with a framed option group whose captions are set late, and check that the preferred size covers the full caption widths.